The command-line tool keeps separate copies of its error-reporting helpers in several files, and they have drifted apart. The document loader's copy always returns 1 instead of a documented exit code. Error messages and exit codes should come from one shared place, so they stay consistent.

This file defines its own `fail(code, message)` and `usageError(command, message)`. The print command has its own pair, and its `usageError` hardcodes "print" in the message. `DocumentFiles` has a one-argument `fail` that always returns 1. That means input failures are reported with a bare number rather than a named exit code. I am keeping this file's two signatures, because they are the general ones. I am moving them into one shared unit with a header, so that each command and the loader include it. Callers in the print command then pass "print" explicitly. The loader's calls pass `kExitInputError`. Most of those loader calls ignore the return value and return false, so the shared `fail` is mainly there to print the message.

With the helpers out of the anonymous namespaces, identical internal names across files become a hazard. This is probably why same-named `kSource` constants elsewhere are getting distinct names. Any other remaining duplicates still need a look. A test should pin down two things. First, the usage text stays byte-for-byte: "quireline print: …" followed by "Try 'quireline print --help'." Second, a load failure ends with the input-error code rather than 1.